With multi-level titles turned on, the title bands do not follow the columns. When a column's width changes, including a change made by auto-fit, or its caption or sort marker changes, the group bands keep stale extents or captions. The title tree should always match the columns as they are now drawn.

At present InternalLayout runs UpdateScrollBarsVisibility, UpdateTabStopsAndWidths and AutoFitWidths, then UpdateTabStopsAndWidths a second time, and nothing rebuilds the title tree. The tree has to measure the widths the columns finally end up with, so I call LayoutTitleTree after AutoFitWidths. The second UpdateTabStopsAndWidths that follows stays where it is. Building the tree before the auto-fit would store band extents that the fit then changes. ColumnsChanged sets the raw column widths under fSettingColWidths, but a new caption, width or marker alters the bands as well. In that branch, when fUseMultiTitle is on, I call LayoutChanged so the tree gets rebuilt. Grids without multi-titles skip this and keep the old cost. I leave the else branch (hidden columns or a grid with no size) untouched. LayoutChanged may rebuild more than is strictly needed, but it is the simple correct choice, and I still need to confirm it does not re-enter ColumnsChanged in a loop.

A test should enable UseMultiTitle with two adjacent columns that share a leading caption word. It should then change one column's width, and separately its caption, and check that HeadTree and TitleLeaf show the new band span and text. It should also run an auto-fit layout and confirm the bands match the fitted widths.